When certificate verification is switched on for the OpenSSL TLS plug but no CA file is configured, the plug has no trusted roots at all, so every peer certificate fails verification. Users should not have to ship and point at their own CA bundle just to talk to ordinary servers. The wanted outcome: with verification on and no CA file given, the plug trusts the same root certificates the operating system trusts. An explicitly configured CA file keeps working exactly as before, and the behaviour should hold up when the loaded OpenSSL lacks some of the needed functions.

Today `LoadKeys` loads trust anchors only from `CertCAFile` through `SSL_CTX_load_verify_locations`. If that path is empty, nothing is added to the context's store. With `VerifyCert` set, `Connect` then checks `VerifyResult()`, and that check can only fail because there is nothing to chain up to. The dynamic wrapper around libssl and libcrypto only exposes the functions its entry table names, and none of them reaches the system's trust.

My plan is a small helper in the TLS code, which `LoadKeys` calls when `CertCAFile` is empty and `VerifyCert` is on. It gathers the system roots. OpenSSL offers two ways in. `SSL_CTX_set_default_verify_paths` points the context at OpenSSL's own configured certificate locations, which probably covers most Unix systems. Where the system keeps roots in its own store, the helper can read each certificate as DER bytes, parse it with `d2i_X509`, and put it into the context's `X509_STORE`, which it gets from `SSL_CTX_get_cert_store`, via `X509_STORE_add_cert`. Only the wrapper can call into the library, so all four functions must go into it. Pointing users at a bundle file, or shipping one, would leave the trust decision outside the system, which is what I want to avoid.

Every entry needs three matching pieces. The entry-table row gives the symbol name. The `TSSLEntry` value sits at the same spot in the header's enum, because the table is indexed in enum order. The method goes through `Call` with a fallback value: 0 for the int-returning calls and a null pointer for the pointer-returning ones, so a library missing a symbol looks like a failure and does not crash. The header also needs a forward declaration of `X509_STORE` next to the other opaque types. I am adding `<limits>` for one reason.

`d2i_X509` takes a `std::string_view` rather than the raw pointer-to-pointer form. OpenSSL advances the pointer it is given, so I pass a local copy of the data pointer and the caller's view is left alone. Its length parameter is a `long`, which may be narrower than `size_t`. Any view longer than `std::numeric_limits<long>::max()` returns null instead of being truncated into a bogus length. A null result simply means the bytes are not a certificate, and the helper should skip that one and go on.

Still to check: `X509_STORE_add_cert` takes its own reference, so the helper has to free each parsed certificate afterward. I need to see whether `X509_free` is already in the table. Adding a root that is already in the store may also report an error on some OpenSSL versions. The helper should tolerate that and clear the error queue so it does not leak into later `CheckError` calls. `SSL_CTX_get_cert_store` takes a const context only in newer OpenSSL. The calling convention is the same either way, but that is worth a glance.

Tests should cover these points. `d2i_X509` returns null for garbage and for an empty view, and non-null for a valid DER certificate. The caller's data is unchanged afterward. Each new method returns its fallback when its symbol is absent. When a CA file is set, loading goes through that file alone. When verification is on and there is no CA file, the context's store ends up holding a certificate that was added through the DER path.